Message lookups across the main form, the warning form and the tests refer to catalogue entries by bare integers, such as 11, 12, 18, 53, 205 or 213. These appear either as file-local constants or as literals inside test assertions. Nothing ties a number to the text it selects, so a typo quietly shows the wrong message, and the same entry gets named differently in different places. Every message should be referred to by a meaningful, checked name, in both production code and tests.

This file defines kMessageEditor and kMessageSimulation as ints and passes them to MessageString in UpdateLanguage to label the editor and simulation buttons. FindNextContact and FindNextCoil pass kMessageContactNotFound and kMessageCoilNotFound to MessageText::Of. Those last two are probably declared in a header or in another part of this file, because they are not among the local constants here. The other main-form sources and TWarningForm have their own constant blocks, and the tests use raw numbers like 18, 19, 53, 61, 196 and 205. Since everything is an int, passing a wrong number still compiles.

I want a single named message identifier, probably a scoped enum in the message catalogue, with MessageString and MessageText::Of taking that type. Keeping per-file constexpr ints would only move the scattering around. A scoped enum also makes the compiler reject stray literals, which flushes out the remaining call sites, tests included. Each name has to be checked against the catalogue entry it replaces, for example coil-not-found was 205 and the review-warnings prompt was 55. The surrounding behaviour stays the same: the Information kind, kButtonOk and kDefaultFirst on the not-found dialogs, and the enable logic for the editor and simulation buttons.

The enum values have to match the old indices, or the catalogue has to be indexed by them, or else every label shifts. The existing tests already compare dialog text against MessageString in Turkish and English. Switching them to the named identifiers pins down that each name resolves to the same text the number did. One example is the coil-search "not found" dialog with its "Bilgi" title.